The cards can't be played from the keyboard today. The SDL key translation knows only the few keys the game used before, so Backspace, Tab, Return, the Left and Right arrows and the digit row never reach it. A whole hand should be playable without the mouse.

ScanCodeFor maps the game's own key codes to SDL scancodes through one switch. It knows only the letter keys and Space, and anything else falls to SDL_SCANCODE_UNKNOWN. The new keyboard play needs Backspace (14), Tab (15), Return (28), Left (203), Right (205) and the digits. The game numbers the digits 1 through 9 as codes 2 through 10 and 0 as 11. SDL also puts 1 through 9 in a row, with 0 coming after 9. So I give digit 0 its own case. In the default branch I add a range check, code >= kKeyDigit1 and code < kKeyDigit0, that offsets from SDL_SCANCODE_1. That is simpler than nine separate cases. The bounds need care. The 0 key must not fall through the offset path, and nothing outside 2 to 10 should map.

The tests should pin each new key, the two ends of the digit range and digit 0. They should also check that nearby codes stay unknown: 12, 13, 16, 27, 29, 202, 204 and 206. A run of a full hand, played with the keys alone, confirms the keys reach the game.